Today "바꾸기…" on the canvas writes the file at once. Replacing an entry in place overwrites the container immediately, and "save as" writes a new file immediately. There is no moment to look at the result, undo it, or decide where it goes. If the write fails, the replacement is simply lost. I want a replacement to be a pending edit in the open file. The window title should show a star until the edit is saved. A failed save should keep the edit so the user can try again. A file that another program changed should be overwritten only after the user agrees.

Right now the replace flow picks a picture, asks the question, packs the entry and writes the container in one go. For an in-place replace it overwrites the loaded file. For SaveAs it writes the new path and loads it. The test helper replaceThroughMenu reflects this: once it returns, the bytes on disk have already changed. In failuresLeaveEverythingAsItWas, a missing folder and an unwritable folder go through verifyRefused, which expects the whole replace to be undone. In aChangeMadeOnDiskIsNeverUndone, a file changed by another program is not written at all, and the viewer reloads what is on disk, so the list shows two rows.

I want edits held in memory. I will add an EditSession owned by MainWindow that tracks whether there are unsaved edits, supports undo, and offers save(). MainWindow's title gets a star while isModified() is true, and GalleryWindow's title does the same. loadPath and closeEvent ask mayDiscard() first, so a load or a close cannot silently drop an edit. A SaveAs that succeeds needs the window to show the new container without reading it back from disk, so MainWindow gains showContainer. The other approach the code suggests is to keep writing immediately and add an undo that writes again. That still loses the edit whenever the write fails, and it writes once per action, so I am not taking it.

This reverses the failure semantics. A cancelled replace, or a picture that cannot be packed, still leaves everything as it was, so verifyRefused stays for those cases. A failed save is different. The edit must survive, the file on disk must be untouched, the loaded path must still be the original container, and the user must see exactly one message that names the path and gives the reason ("없습니다", or "권한" when permissions apply). The test checks this with a new verifyNotSaved. It also confirms the drawn entry now has the new picture's width of 4. Finally it undoes, which must clear the modified state so the next case starts clean.

For the other-program case, I move the conflict check to save time. Saving asks yes/no, and the question names the container. On a no, the file stays byte for byte as the other program left it and the edit remains modified. I am not sure yet whether a declined save also posts a message, so the test accepts either zero or one. On a yes, save returns true and the container on disk reloads with three rows, which is the edited version. A write-protected file follows the same pattern. The first save asks and keeps the file on a no. A second save with a yes writes it and leaves the write bit off. I use a different 3×3 picture there so the bytes actually differ from the saved ones.

To keep the existing tests readable, I split the helper in two. replaceInMemory runs the menu action only. replaceThroughMenu also calls save() for ReplaceInPlace, since most tests only care about the end result. SaveAs still writes from the menu flow, which is why the failure cases for it show up without an explicit save.

replaceInPlaceChangesOnlyThatRow should pin down the new contract directly. After the in-memory replace, the file bytes equal the original. isModified() is true and the title starts with "sample.zpk*". Then save() succeeds and clears the modified state. After that, the existing per-row and per-byte checks still hold.